The effect's working state (modules, depths, levels, key-tracking offsets) is public only so that tests can read it. That lets any code reach in and change what the parameters are supposed to own. Make that state private while keeping it readable from the tests, so the parameter and chain tests still work.

Right now the class puts its working members in a public section: noteTable, programs, the followers, the oscillator, noise, shaper, both filters, and values such as oscAmount, dryLevel and oscKeyOffset. The comment says this is only so tests can observe them. Only askForMidi, trackKey, currentProgram and the members after them, such as chunk, are private. I want to move the private label up so it also covers all of that state. Then the parameter rows, through the ParameterTable friend, stay the only writers.

I could add public getters on Ferrowin itself, but that widens the plugin's interface just for tests. Instead I am adding a friend probe struct. Tests hold a const probe over the effect and read through accessors like probe.oscillator() and probe.dry2Filter(). Every test that reads effect.member directly needs rewriting to go through the probe, and the probe header needs writing. Anything else that touches these members, such as the shared EveryModulation helper, probably needs a look too. Behaviour should not change, so the existing chain-order and closed-form map tests have to pass unchanged in meaning.